When the program is installed or run from a deep directory, ExecutablePath returns an empty path and ExecutableDir breaks. This happens once the executable's full path exceeds MAX_PATH. It should resolve the executable's location for any path length Windows allows.

ExecutablePath currently calls GetModuleFileNameW into a fixed wchar_t array of MAX_PATH characters. When the result fills the buffer (n >= MAX_PATH), the function sets ERROR_INSUFFICIENT_BUFFER and returns an empty path. The call does not fail outright there: it truncates. So any executable living under a long path, reachable through the \\?\ form, has no usable location, and anything built on ExecutableDir inherits the empty result.

I'll switch to a std::wstring of 8192 wide characters. That matches the fixed-size approach another file already uses for its own module path, rather than a grow-and-retry loop. The truncation check becomes n >= path.size(). On success I resize the string to n and build the path from it. The existing failure conventions stay as they are: n == 0 returns empty, and a full buffer sets ERROR_INSUFFICIENT_BUFFER and returns empty. That matters because callers probably check for an empty path.

The other file's OwnModulePath and OwnFolder helpers are going away, so any of their callers probably need to move to ExecutablePath and ExecutableDir, which still needs a look. A test should run the binary from a directory nested beyond MAX_PATH and check that the full path comes back untruncated.